The desktop preview window handles only a few things a phone user would do. The window cannot be resized, and its size ignores the display. Landscape screens are drawn sideways inside a portrait window. The mouse wheel always pinch-zooms, so lists cannot be scrolled with it. A trackpad's two-finger movement starts a pinch wherever it lands. There is no keyboard way to go back, move between text fields or quit. Tab and Return can leak control characters into text fields. The preview should act like the phone it stands in for, so screens can be tried out and tested the way users meet them.

Today the host creates a window at a caller-given zoom with only SDL_WINDOW_SHOWN. toPoints simply scales the window's pixel size onto the window's point size, so any other aspect ratio would stretch the picture. present copies the texture over the whole renderer. The wheel takes the cursor from SDL_GetMouseState and always calls pinchBy with a factor of 1.1 per tick. SDL_MULTIGESTURE always pinches. SDL_TEXTINPUT inserts whatever text arrives. SDL_KEYDOWN only handles Backspace and Return. Each gap above comes straight from this.

For sizing, I let a zoom at or below the fit-display sentinel mean "choose for me". The zoom is twice the screen where that fits. Otherwise it is the largest quarter step that fits the usable display bounds, leaving some height for the title bar and clamped to between 0.5 and 2. Once the window is resizable, drawing and hit-testing must share one placement: the largest rectangle of the screen's aspect, centred and letterboxed in black. The draw colour is set explicitly, because the clear colour is not otherwise pinned. I keep a single placement function so that rendering and toPoints cannot drift apart.

Landscape is the trickiest part. Turning the whole window model is not an option, so I read the orientation off the views. The front-most visible subview that covers the window, skipping the keyboard view, tells me whether a quarter turn is in force through the sign of its transform's b. followOrientation runs before each present. When the turn changes between upright and sideways, it swaps the window's width and height. The texture is then drawn rotated about the placement's centre, at -90 for a clockwise turn and 90 for anticlockwise. toPoints has to undo exactly that mapping: a clockwise turn maps the seen (u, v) to (width − v, u), and the other turn maps it to (v, height − u). readPixels must divide by the seen width, not the upright width, to get the scale right.

For input, the wheel should scroll unless it is over something that takes pinches. wheelPinchesAt and the shared pinch spread and step probably live beside the host-commands type, so the test synthesizer can map the wheel the same way. Scrolling and going back are screen-level concepts the host should not know. I route them through commands_.scroll and commands_.back, which screenHostCommands is likely to supply. I take the wheel position from the event's mouseX and mouseY, which needs SDL 2.26 or later. I also honour SDL_MOUSEWHEEL_FLIPPED. A trackpad pinch should begin only over a pinchable view, though a pinch already under way continues; elsewhere two fingers down and up stay a tap. Back and the wheel are both ignored while the mouse is down, because a finger holds the screen.

Keys move into handleKey. Ctrl-Q or Ctrl-W stops the main loop, like the close button. Escape and Alt-Left go back. Backspace deletes when a text input is active and otherwise goes back. Tab and Shift-Tab cycle through the text inputs a touch at their centre would actually hit. These are sorted by window position, top to bottom and then left to right, and wrap around at the ends; with no field focused, forward picks the first and backward the last. Because SDL may also send Tab or Return as text, isTypedText rejects any text containing bytes below 0x20 or DEL.

Tests should pin down the following. toPoints must invert the letterboxed and rotated drawing for both turns. The wheel must scroll a list but zoom a chart. Back must be refused while a touch is held. Tab order must wrap both ways. Control characters must never reach a field. The synthesizer's wheel should keep agreeing with the host's mapping.